The window converts files one at a time, so it lags well behind tessaline-convert, whose workers run side by side. The window should load and encode upcoming items in the background and wait only for each write. Each write must still be atomic, honour the write hook and cancel promptly on close.

Today the PNG header only offers EncodePng, which writes into a sink, and WritePngFile, which encodes and writes in one go through an AtomicFile. That forces a window item to encode at its turn. To encode ahead on workers I can hold the bytes in memory and write them later. The write still has to behave like WritePngFile: same temporary-and-commit, same options.write hook, same cancel. So I want a sibling, WritePngBytes, that takes a span of finished PNG bytes. I would rather not copy the try/catch around AtomicFile and FdSink, so I'll pull it out into a template that fills a sink and have both functions call it.

Edge cases come next. The bytes go out in pieces, checking options.cancel before each one and throwing PngCancelled, so a close is not stuck behind a slow disk. An empty span should still produce an empty committed file. The caller must pass the same PngOptions used for encoding so the bytes match. Tests should check that WritePngBytes of EncodePng output matches WritePngFile byte for byte, and that raising cancel leaves no temporary file and no target.